A sealed diary can be made to count as "still being converted" by clearing one header field. Anyone who can write the file can do that. A text put into it in the clear is then taken as the program's own instead of being treated as planted. Whether every text is sealed should follow from something only the password can produce. The tests should stop relying on the header trick.

Today this test builds a sealed diary and hands its key to the DataControl with useKey. It then sets PRAGMA user_version to 0, so that the diary reads as still being converted. After that it writes "changed elsewhere" in the clear and expects the edit-and-Update path to read it as an ordinary value. That only works because everyTextSealed trusts the header bit. Once everyTextSealed looks at the password row instead, and answers true whenever the stored password is a key envelope, clearing user_version changes nothing. The clear text in a sealed diary becomes planted, and this test's expectations no longer hold.

The honest setup for "another program changed a text in the clear" is a diary kept in the clear. So I build the diary with TestDiary::Kind::Plain, drop useKey and drop the pragma. The rest of the test stays: the outside change is read back, and Update writes through and keeps the row. I could instead keep a sealed diary and expect refusal. That case belongs to the new restore test, where a backup with its header cleared and a planted text is refused.